When a report lacks the gravity echo, the unit system should still be found from what the report does carry: the constants, or the unit line under a response table. Today a transient or harmonic run without the echo can come out with unlabelled or wrong units in the `--table` header. A random run that has neither echo nor constants should print no units at all.

Right now the reader passes the line after the "(UOZ)" header of a response table to `note_units`. That is the same general label check it uses elsewhere, which looks for substrings like "lb" or "ft" anywhere in the text. The unit line of a response table has a fixed shape: its first label is the length unit. So a substring search over the whole line is the wrong tool. It can be fooled by other labels on that line or miss "m" entirely. I'll add a narrow `note_length_unit` that tokenizes the line and looks only at the first token: "m" gives SI and "ft" gives English. It returns early if units are already known, so the echo and constants still take precedence, and it also returns early on an empty line.

For the test, I'll put "NOECHO" in front of existing fixtures and check the start of the `--table -` output. A transient fixture should give metre and radian headers. A halfspace harmonic fixture should give kN/m stiffness. A random cross-spectra fixture should fall back to generic "length" units. That last case confirms that nothing gets invented when there is no unit source.